The character palette cannot be used from the main window. The palette-window command does nothing, because it falls through the command switch, whose default comment says palettes come later with their windows. Right-clicking a palette toolbar button, which should dock or detach that palette, is also swallowed without effect. Users expect the palette command to open the character palette, and a right-click on a palette button to move that category between the tabbed palette and a separate window of its own. Until then, the toolbar buttons and menu entries for palettes are dead.

Right now `runCommand` handles root dialogs, aux-file deletion and the outline window. Any `Action::PaletteWindow` ends up in `default: break`. In `rightClick`, a command for which `toolbar_table::opensSubWindow` is true returns early, and a comment notes that docking a palette comes with the palette windows. So both entry points exist, but nothing sits behind them. The resources now define the palette dialog (210) and the detached-category dialog (211), so the window side can be added.

I want one palette object per main window, owned in a `palettes_` member and built lazily through a `palettes()` accessor, the same way `outline_` is a member. Lazy creation means no window and no cost until someone asks for a palette. The command path passes the raw `id` to `command(id)`, so the object can work out which category was requested. The right-click path calls `toggleDetached(command)`. `opensSubWindow` is true for the list sub-windows too, so `toggleDetached` has to ignore commands that are not palettes. The early return stays, so a right-click on any sub-window button never falls through to the system menu. A side effect: right-clicking a list button now also creates the palette object, though that should create no window.

On destroy I reset `palettes_` next to `outline_`, before the sub-window list is emptied, so the palette object is gone before teardown goes on. That the palettes release their windows cleanly there still needs a check. A test should pin down four things: the palette command opens the palette, a second right-click re-docks a detached category, right-clicking a non-palette sub-window button changes nothing, and closing the main window with a detached palette leaves no stray windows.